The fuzz target, the benchmarks and the batch checker each build the segment layout matrices in their own way. Two of them carry copy-pasted lazy-init helpers. Non-GUI programs should share one built-once set of layouts, so the construction logic lives in a single place.

This fuzz file defines a local Matrices() in its anonymous namespace. It holds a function-local static TSegmentMatrices, built through a lambda that calls BuildMatrices(). CheckBreakout hands it to BreakoutMessage. The benchmark file has an identical copy. The batch checker's main builds its own TSegmentMatrices on the stack and passes that to CheckRecords. That makes three places that know how to construct and fill the layouts, and they can drift apart. I am moving the lazy static into the matrices source as SharedMatrices(), declared in the header with a note that it is for windowless programs. The GUI probably owns its own instance, so I am not making the class itself a singleton.

The function-local static keeps initialisation thread-safe and lazy. Callers only get a const reference, so nobody can mutate the shared copy. In this file I drop the helper and switch the call site to the new function. I also need to check that the header is already included here. A fuzz run should still exercise breakout against correctly built layouts.